Sorting a small table costs more than it should. The radix sort always sets up its digit counters and scratch buffers, even for a handful of keys, and for small inputs that overhead outweighs the work. Small sorts should be faster and give exactly the same order as before, with equal keys staying in ascending record-number order.

Today radix_sort always allocates keys2 and recs2 of size n plus a count array of 1 << 16 entries, then runs the digit passes, skipping any digit that is the same for every key. For a small n, clearing and scanning 65536 counters per pass swamps the cost of moving the records, so the fixed overhead dominates. Rather than trying to shrink the digit width for small inputs, I add an early path: below 4096 keys I zip keys and recs into pairs, call std::sort, and unzip.

The subtle point is stability. The radix passes keep equal keys in their incoming order, and the callers probably rely on equal keys coming out in ascending record order. std::sort is not stable, but sorting the (key, rec) pair compares rec as a tiebreak. So equal keys end up in ascending record numbers, matching the old output only if recs arrives ascending. I still need to check that at the call sites. A test should sort tables just under and at 4096 with many duplicate keys and compare against the radix path. It should also cover n of zero and one.